Each platform backend (SDL, Win32 and the web build) has its own copy of how a gamepad becomes the game's keys: which button is Space, Up or Delete, and how far the left stick must lean before it counts as Left or Right. The copies can drift apart, and the web one already differs in form. I want one shared definition of what the pad means to the game, dead zone included, so every platform behaves the same. Each backend should only say which of its buttons and axes is which. Players should notice no change.

Right now the SDL code has a `PadButtonKey` switch from `SDL_GameControllerButton` to `Key` codes, and an `ApplyPad` that walks every button, sets the mapped key to 128, then checks `LeftX` against a `StickDeadZone` of 14000 declared in the SDL header. Win32 has the same switch and loop over XInput bit masks with its own `pm::win32::StickDeadZone`, and the web backend inlines the same rules again. So the meaning (A jumps, B or X is the special move, Back gives up, the d-pad and stick steer) and the dead zone live in three places.

I'll have each backend only describe its pad: a `PadKeysOf` that fills a small shared struct with Left, Right, Jump, Special, GiveUp and a raw `StickX`. A shared `pm::ApplyPad` turns that into key codes and applies the one `pm::StickDeadZone`. The per-backend `ApplyPad` just forwards to it. For the web the stick arrives as a float, so I scale it by 32768 to match the int16 range; a power of two keeps that exact. I could keep the SDL `PadButtonKey` switch as the source of truth, but that leaves the mapping duplicated. Instead I'll derive it: build a pad with only that button held, run it through `ApplyPad`, and return the first key set. The stick stays at 0, well inside the dead zone, so it cannot leak a Left or Right. Start, and any button with no key, yields 0. I need an explicit bounds check first, because an out-of-range button would index past `Buttons`.

The SDL header loses its dead-zone comment and constant and includes the shared header, and its comment should point there. The Win32 test has to name `pm::StickDeadZone`. Tests should pin that one step inside the dead zone steers nowhere, that exactly at it gives Left and not Right, that Start is no key, and that `PadButtonKey` still gives Space for A, Up for B and X, and Delete for Back.